The shared test helpers (the recording note output and the scripted random source) are more verbose than they need to be, and the recorder can only stamp calls with a real engine position. I want both helpers trimmed to compact, default-constructible structs. Without an engine, the recorder should stamp notes with a time the test chooses. Instrument changes no longer need to be recorded. This keeps the growing playback tests short and lets timing tests drive the recorder directly.

Right now RecordingOutput is a class that stamps each playNote with engine->now(), or 0 when no engine is attached. It also logs every setInstrument call into an instruments vector. ScriptedRandom needs a deque passed to its constructor, pops values off it, and returns 0.0 once it is empty. The tests I am rewriting use a bare default-constructed ScriptedRandom. They also want to feed the recorder times without a PlaybackEngine. So I am replacing the fixed 0 fallback with a settable int64_t stamp and making the whole helper a plain struct with public members. I will keep the values in a std::vector with a used index instead of popping a deque. That makes the script default-constructible, leaves what was handed out inspectable, and keeps "then 0" behaviour once the index reaches values.size().

setInstrument becomes a no-op. Before dropping it, I need to check that no test reads the instruments vector. I am also dropping the direct includes of NoteOutput.h, RandomSource.h, <cstdint> and <deque>. That relies on PlaybackEngine.h probably pulling in NoteOutput, RandomSource and the integer types, which I have to confirm or the header stops compiling. Any caller that built ScriptedRandom from a braced deque must move to setting values after construction. A test should pin down that calls get the engine time when an engine is set and the chosen stamp otherwise, and that scripted values come back in order and then 0.